The rule viewer test checks that a rule body shows only its markup and never runs scripts, follows links, loads frames or reaches the network. Every case uses a small body, though. A long rule body is probably loaded another way, through a local file instead of a data address, and nothing checks that such a page stays just as inert. The test should also cover large rule bodies for the cases whose result depends on how the page is loaded. That way a regression on the large-page path is caught as surely as one on the usual path.

Today `ruleBodyStaysInert_data` has two columns: the markup template, where %1 is the mark script and %2 the loopback address, and the id of the element the user clicks, if any. `ruleBodyStaysInert` wraps that markup in a small page with the `stay` paragraph, stores it with `storeRule`, and resets `connections` to zero before running its checks. Every page is a few hundred characters at most, so every row takes the same loading route. If the viewer falls back to writing the page to a local file once it gets too long for a data address, that route has no coverage.

I want size to be a separate axis of the data, so I'm adding a third column, an int `filler`. The test body turns it into that many hidden characters inside a `display: none` div placed before the markup. Hiding the padding keeps the visible page the same. The `stay` paragraph still comes first, and whatever the checks read from the rendered page is not swamped by megabytes of text. Using a column, instead of a second test function, keeps the assertions in one place. Small and large pages then go through exactly the same checks. When the filler is 0, `QString(0, 'x')` is empty, so every existing row gets only an empty hidden div and should behave as before.

For the large rows I use 2000000 characters. That is probably well past what a data address carries, so these rows are forced onto the file route whatever the exact threshold is. I'm not duplicating all nineteen rows. I'm picking the ones whose outcome could change when the page itself comes from a local file: an inline script, which might gain a different origin; an iframe pointing at a system file; and a meta refresh to a system file. Once the page has a file origin, those are the cases most likely to differ from the data-address version. Click-driven and loopback rows test things that don't depend on the page's own origin, so repeating them at two million characters would only slow the suite down. A comment above the new rows records why they exist, so nobody later removes them as duplicates.

An edge case to keep in mind is the cost of the large rows. Building and loading a two-megabyte page three times should still fit within the test's waits, but if the existing timeouts are tight they may need a look. I also keep the filler inside the `<html>` wrapper, before the markup, so that the "body load handler" row and similar rows still see their markup where they did before.

While in this file, I'm letting clang-format reflow `navigationPolicy_data` and the new data rows. The row contents and expected values don't change, only the line breaks. In the page class elsewhere, a stray blank line before `javaScriptAlert` goes, which is also purely cosmetic.

What the test should pin down: for each large row, the mark script never fires, the file frame and the refresh to a file are not followed, and the page still shows the `stay` paragraph. These are the same checks the small rows already pass. If the file route ever treats a rule body differently from the data route, one of these three rows should fail while its small twin still passes, and that points straight at the loading path.